Today, when a delimited record is dropped under /SKIP, only its first bad field is reported. Any later problems in the same record stay hidden until the first one is fixed and the import is run again. Under /MISSING, a quote that never closes swallows the rest of the record, so every later field comes out blank or zero. I want /SKIP to report every failing field of a dropped record in one pass. Under /MISSING, the fields after an unclosed quote should still be read, so the data that follows it is kept.

Right now `SPLITREC` returns false at the first field that fails, whether from `missingDelimiter` or from `noQuotes`. Under /SKIP the loop never reaches the later fields, so their errors are never printed. Under /MISSING an unclosed quote reports `noQuotes` and then calls `work.advanceTo(npos)`. That jumps past everything, so the remaining fields find nothing. The header comment even states these as the intended rules, so it has to be rewritten as well.

The fix is a simple rule: a field that fails consumes nothing, and splitting goes on. I'll keep a `failed` flag, set it where the early returns are now, let the loop run on, and return `!failed` at the end. For the unclosed quote I drop the jump to npos, so the next field starts at that quote. The alternative would keep the early return and add some look-ahead scanning, but that would duplicate the splitting logic. In the branch that writes "0" for a missing field or else reports a missing delimiter, the failing path has to break out rather than fall through. That way `FMTFIELD` never runs on a field that failed, and its value stays cleared from the start of the call. Under /MISSING the record still succeeds, but it can now print more than one "No quotes" error, because a following field may open at the same quote.

The tests need new expectations. An empty record with three numeric fields under /SKIP now reports fields 2 and 3. An unclosed quote reports field 1 and field 2. A /MISSING case should pin down that text after the quote reaches later fields. The long unbalanced-quote line will probably now report field 3 as well.